The UTF-16 preset test checks that a UTF-16 file reads the same as its UTF-8 twin, but it does so with its own field-by-field comparison of name, category, tags, description and values. That copy can drift from the project's notion of "same record." The test should use the shared comparison instead.

Right now the test file's anonymous namespace has its own `expectSameRecord`. It compares `name`, `meta.category`, `meta.tags`, `meta.description` and `values` separately. Its only use is in `Utf16FilesReadAsTheirUtf8Twins`, where a record read from a UTF-16 file is checked against its UTF-8 twin. While I'm tidying the UTF-16 path, replacing the duplicated byte-order-mark checks with `vellun::text::utf16ByteOrder`, this private comparison is the other bit of duplication. If a field is ever added to `PresetFile`, this copy would quietly stop covering it. So I'm dropping it and asserting `EXPECT_TRUE (sameRecord (*read, *twin))`. I still need to confirm that `sameRecord` is reachable from this test and compares the same fields.

The trade-off is less detail when the test fails. One boolean expectation won't say which field differs, where the old helper reported each mismatch on its own. I accept that in exchange for a single definition. The test itself should keep pinning down both halves: every UTF-16 variant reads back equal to its UTF-8 twin, and rewriting it in UTF-8 gives the record back unchanged.